Today a SHA-256 hex digest can only be computed when all the bytes are in one buffer. Data that arrives in pieces, such as a stream or a large file read in chunks, has to be gathered in memory first. I want to feed bytes in pieces and get the same uppercase hex digest as hashing the whole. After a digest is read, the hasher should be reusable from a fresh start.

At present sha256Hex takes a whole byte buffer and returns the uppercase hex digest. The existing test checks that leading zeros are kept and that lower case is never used. To hash data piece by piece I am adding an incremental Sha256 object with update taking a ByteView and hexDigest. sha256Hex can probably become a thin wrapper over it, so there is one compression path and the output format stays identical. The object has to buffer a partial 64-byte block between calls. Padding happens only at finalisation, and hexDigest then resets the state so the object starts afresh.

The edge cases are cuts at block boundaries and next to them. A cut at 0 or at the full size means one empty update. A cut at 1 leaves a tiny partial block, 55 is where the length still fits into the final block, and 64 and 65 fall on and just past a block boundary. Empty updates in the middle must change nothing. The test uses data of 3 × 64 + 17 bytes and checks every cut against sha256Hex of the whole. It also checks reuse: after a discarded digest, hashing "abc" must give the known vector. A second hexDigest right after that must equal the digest of empty input.